The network scan asks every address in the given ranges, including the box this program is already connected to. A second connection to that box can disturb the session that is driving it. The scan should take a list of addresses to leave alone. Each of those should count as done and give no result. If every address is skipped, the scan must still finish. The way a box's identity is read from its replies should also be usable outside the scanner, so other code can interpret the same replies the same way.

Today `BoxScanner::launch` walks the ranges by index, works out each address, and starts a `Probe` for it, with nothing to stop it. I plan to add a `skip` list of host-order addresses to `ScanSettings`. In `launch`, once the address is resolved, a skipped address only bumps `m_done` and goes on to the next one, with no probe and no socket. Counting it as done keeps progress and the finish condition honest without faking a result. The catch is `start`: when every address is skipped, `launch` starts nothing, `m_active` stays 0, and no reply or timeout will ever settle a probe. So I need `start` to emit `finished` itself in that case. I'll queue it with `QTimer::singleShot(0, …)` so the caller has returned from `start` and connected its slots before the signal arrives. That check has to come after `launch`, not before, because only `launch` knows what was skipped.

I also want to pull the reply parsing out of `onReply` into free functions declared in the header. `identityAccepted` reads byte 8 and the K306 markers at bytes 20 and 21. `readIdentity` reads the model code from bytes 16 onward, the flags at 11, the firmware at 12 to 14, and the box ID at 48. Other code, probably the new USB listing, can then decode the same replies without copying byte offsets. Keeping them free functions on a raw pointer, rather than scanner methods, avoids tying them to `Probe`. The header has to state that the reply is at least 64 bytes. The callers still need to check that.

Tests should pin down a few things. A range where every address is skipped still emits `finished` exactly once, asynchronously. A partly skipped range probes only the others, and the done count includes the skipped ones. The two parsers should also be checked against a canned reply buffer.